The trailing comments in the package header and picture entry struct declarations are padded to a hand-picked column. That spacing is not what the project's formatter produces, and other files are being brought into line with the formatter at the same time. The goal is formatter-conformant spacing in these declarations, so that running the formatter leaves them untouched. Field names, types and layout must stay exactly as they are.

At the moment TPackHeader and TPictureEntry put their trailing comments at a column picked by hand. Signature has two spaces before its comment. The remaining fields are padded so their comments line up at one wide column across each struct. The formatter handles this differently. It uses one space after the longest declaration in a run of consecutive commented lines and aligns the others to that. In TPackHeader, Signature is separated from the rest by the uncommented version bytes, so it gets a single space, while Activity, Reserved and Count line up together. In TPictureEntry all five fields form one run and line up after the longest one.

This is whitespace only. The fields, their order and their types stay the same, so the static_assert checks on sizeof and offsetof after the structs still hold. No test is needed beyond the build passing those asserts. Other files need the same treatment: long call arguments joined or rewrapped, and an include order fixed. Tabular test data is probably better fenced with clang-format off than reflowed.